When the application runs with the desktop's default font, some captions no longer fit the room they are given. Labels, buttons, check boxes, tabs, group box titles and column headings can be clipped, and controls placed side by side can overlap. The existing accessibility test checks only that every window can be read aloud and driven from the keyboard, so this breakage goes unnoticed. What is wanted is a check, run across every window the accessibility test already opens, that fails and names the control whenever a caption is cut or two neighbouring controls cover each other.

The test file has one data-driven test, everyWindowSpeaksAndTakesTheKeyboard. It builds a Huvud frame on a ProgramFolder with a ScriptedDesktop and fills the AppContext state with "Apple crumble" for the show, edit, print and send recipes. It then opens the named window: the welcome screen when the name is empty, visabild with a green pixmap, and otherwise the MDI subwindow found by diffing subWindowList before and after ctx.open. For the two drink windows it first opens the drinks list and selects row 0. After that it checks focus and what is announced to accessibility tools. Nothing looks at geometry. Now that the app context may switch the application font to a window font before any window is built, layouts made for narrower faces can clip text, and only a geometry check will catch that.

I want a second test over the same data rows, so I'll reuse everyWindowSpeaksAndTakesTheKeyboard_data. The window-opening code moves into a helper, OpenWindow, that returns null on failure. Inside the helper QVERIFY no longer works, so the checks for the drinks list opening and for ctx.open turn into early returns. The QTRY_VERIFY on the list count becomes QTest::qWaitFor with a 5000 ms limit. Both tests then only assert that the window is not null.

The measuring needs a separate rule for each kind of control. For a label, a word-wrapped one is cut when heightForWidth of its width exceeds its height. Any other label is cut when its sizeHint width, less the frame, exceeds its contentsRect width. For a push button I compare the advance of the shown text, plus the icon width and 4 pixels, against SE_PushButtonContents computed from a QStyleOptionButton. The shown text has its mnemonic ampersands stripped while a doubled ampersand stays a literal one. Check boxes, option buttons and tool buttons are simpler: their sizeHint is their needed width. A group box title needs its advance plus two average character widths. A tab needs its text plus PM_TabBarTabHSpace inside tabRect. A horizontal header section needs its heading plus twice PM_HeaderMargin. Hidden or empty headings are skipped.

There are edge cases. Widgets that belong to a scroll area, such as the viewport and cell editors, are skipped; the header views are the exception. Scroll bars, pixmap and movie labels, and blank labels count as uncaptioned. The overlap check groups visible captioned non-window widgets by parent and intersects pairs. For a non-wrapping label, though, the whole geometry is too generous, because a wide label with short left-aligned text would falsely collide with its neighbour. So its face is the aligned rectangle of its sizeHint, bounded to contentsRect and translated by its position. Fault messages for labels, buttons and overlaps carry the object name, or the class name when there is none, plus up to 40 characters of caption, so a failure points at the control.

This check will flag real defects elsewhere. The nutrition index grid sets every column to a fixed width per font size, and its longer headings will not fit the desktop face. Indx::applyFontSize therefore has to widen a column to its heading's advance plus the header margins. Its test must stop comparing exact widths and instead assert that column 0 has the size's width, that every column is at least that wide, and that each heading fits. Other windows may need layout fixes too, and I'll learn which when the new test runs.

The new test, everyCaptionShowsWhole, opens each window with an ftp host pointing at 127.0.0.1 port 1 in settings.ini, as the existing test does. It waits for the window to be exposed so that layouts have settled, runs the caption check and requires that no faults are reported.